When forms cannot be generated because there are too few non-empty records, the messages are in English and are always placed at "generateForms", even when the teacher gave only a CSV table and never wrote any such section. Problems should be reported in Czech through the translatable texts. They should name where the request came from: the bank's own section, or, for a table given on its own, the form and the table in words the teacher recognises. A shortage in the total and a shortage in an area should both be reported in the same run.

Today GenerateForms first checks whether the non-empty records cover request.positions. If they do not, it reports an English error at "generateForms" and returns at once. Otherwise it computes per-area counts and reports any area short of records at "generateForms.areaShares". The place is fixed text, so a table-only build, which now constructs its FormRequest itself with an empty place, would report a location the teacher never wrote. Because of the early return, a bank that is short both in total and in one area shows only the first problem.

My plan is to compute tooFew from the total and report it without returning. The message depends on request.place. With an empty place it speaks of the form needing N non-empty records and the table holding fewer, with no place. Otherwise it uses the bank wording at request.place. The area errors go to request.place plus ".areaShares". All texts go through mkpackage::Texts::tr with Czech source strings, and the values are passed to problems.error as a list instead of being chained with QString::arg. Both wordings use %1 twice, so the filling has to substitute a value wherever its index repeats.

The area loop runs only when areaShares is given. Without shares, the counts follow each area's records, so only the total can fall short, and looping there adds nothing. I still need to check that the code after the loop stops on tooFew, since the early return goes away. Tests should cover three cases: an empty place with too few records, a bank place with both a total and an area shortage reported together, and shares absent with a short total giving exactly one error.